The simulated CPE's connection-request listener only ever accepts the username and password it was started with. If the ACS writes new values to ManagementServer.ConnectionRequestUsername or ConnectionRequestPassword, the listener keeps checking the old pair. So requests signed with the new credentials get 401 and the old ones still pass. A real device would switch to what the ACS set, and would go back to its initial credentials after a FactoryReset. The simulator should do both, for Digest and Basic auth alike. Otherwise ACS tests that rotate connection-request credentials cannot run against it.

Today ConnectionRequestServer holds a reference to SimOptions. Both checkDigest and checkBasic compare the incoming username against options_.crUsername, and the password against options_.crPassword. Digest passes the pair to MHD_digest_auth_check2, and Basic compares it directly. Nothing can change these values after construction, so whatever the ACS writes into the data model never reaches the listener. The model also never held the password, only ConnectionRequestUsername. That has to change too, so there is a value the ACS can overwrite and a factory reset can restore.

I'll give the server its own username_ and password_, seeded from the options in the constructor, plus a setter. The libmicrohttpd callbacks run on the daemon's threads while the simulator updates credentials from its session thread. So the pair sits behind a mutex. The checks take a copy through a small accessor, instead of holding the lock across the MHD calls. Copying them as a pair means one check never mixes an old username with a new password. Changing SimOptions in place would also be possible, but it is a const reference shared with the rest of the simulator. Mutating it would blur "configured" with "current", and the factory reset depends on keeping the configured values.

On the simulator side, the model stays the source of truth. After each session ends, it reads ConnectionRequestUsername and ConnectionRequestPassword under modelMutex_ and pushes them to the server, if both exist and there is a server. It does the same again after the after-session actions when one of them was a factory reset. That relies on the reset re-running prepareModel or similar. That probably holds, but I need to check it. prepareModel must now also seed ConnectionRequestPassword.

The test should run once per mode, Digest and Basic. First the ACS sets a new password containing an XML-escaped ampersand, which checks that the unescaped value is what the listener uses. Then the old password must get 401 and the new one 200. After a FactoryReset session, the new password must get 401 and the original one 200 again.